When exporting passwords, the library's transfer code fetches the global MainController singleton to ask the user for the access code. That ties the library layer to the application's main controller. The prompt should come from the services the library was handed at construction, so the transfer code no longer depends on the global controller.

Right now `LibraryTransfers::mayWritePasswords` returns true early when `needsAccessCode` says no code is required. Otherwise it calls `MainController::shared()` and returns whether that controller exists and `askPasswordFromUseSectionWithInfoText` succeeds. Reaching the global singleton like this means this file must include `MainController.h`, and its behaviour depends on whatever controller happens to be registered. I want to use the `ApplicationServices` object the library already holds in `library_.app_`. It is probably the seam meant for calls into the UI. I will call its access-code prompt with the same translated info text.

The null check has to stay. If no services object is present, export must be refused, never allowed, just as a missing controller refuses it today. `ApplicationServices` needs the prompt method, and its implementation probably forwards to the existing use-section dialog. The `QMainWindow` include in the device sync file suggests the dialog parenting moves there. For tests, a fake services object should check three cases. Declining the prompt blocks the export. Having no services blocks it. When `needsAccessCode` says no code is needed, the prompt is never shown.